When someone tabs through the virtual-screen popup's list to a row near the bottom, the focused button can end up cut off or out of view. This is worst when the rows are being rebuilt in the same turn as the key press. Every keyboard stop should show whole, with its focus ring, both at once and after the popup settles.

Today, scrollIntoView and MenuBarContentView::keepKeyboardFocusInView call QScrollArea::ensureWidgetVisible directly. That uses the widget's current geometry. When a row was made again or the cards above changed in this same turn, the layouts have only posted their requests. Those requests run one level per turn from the inside out, and the scroll bar's range follows the content's size. So we scroll to where the button was, not where it will be.

I'll add a shared helper, declared next to treatNextFocusAsKeyboard. It walks from the widget up to the viewport and activates each layout from the outside in. If the area is widgetResizable, it grows the content to its heightForWidth or minimum size hint, then calls ensureWidgetVisible. I'll also re-scroll on a zero-delay timer, guarded by a QPointer and showsKeyboardFocus, as a backstop. The test should tab to the last row's 断开 and check every stop both at once and after settling. It should then press Space with two Tabs behind it in the same turn and check the focus ends wholly visible.